When new work asks for a machine while this workstation's own former database session still holds it, the refusal is right. But that session can end in the short gap between the refused lock and the check of who holds the machine. The machine is then free, yet the work is probably still refused, and the operator may be told another workstation has it. That is false and sends people looking for a workstation that does not exist. In that case the work should get the machine, and no other workstation should be named.

Today the MachineTurn constructor asks once for the advisory lock, with pg_try_advisory_lock or its shared form. takeAgain likewise runs one statement that either finds the turn held here or tries the lock. After a refusal, something still has to say who holds the machine: this workstation's former session, or someone else. Those are two questions asked at two moments. If the former session ends between them, the second question finds nobody. Probably the code then falls through to the "another workstation" reading, because nothing it can see explains the refusal any more.

I don't want to make the two questions atomic. The lock try and the holder lookup are separate by nature, and a former session can end at any time on the server. The simpler answer is the one the situation suggests: if the lock was refused but then looks free, ask for it again. Do that a bounded number of times, say three, and only then judge it another's. Without a bound, a lock that really flips between holders could keep the program asking forever. I'll wrap both the constructor's ask and takeAgain's statement in one helper. takeAgain should also report who holds the machine, not only whether it is held, so the caller can tell the former-session case apart. If the holders can't be worked out, the answer stays unknown rather than a guess.

To test the gap, I need a way into it. I'll add a hook that runs each time the database refuses a turn on the program's connection, for tests only. The test can end the former session from that hook at exactly the right moment. Edge cases matter here. The former session must really be left running, so the test's role may not end sessions and the program cannot clean up itself. The hook must fire only once per case. And SQLite has no sessions, so the test skips there.

The test sets up a machine on an emulator and connects a DeviceLink. It records the backend pid, then takes an Alone turn. It silences the relay so the next statement fails, heals it, and waits until the database answers again, at most Database::kLockWaitMs plus ten seconds. The old session now holds the lock at the server. There are two cases. If the session runs on, the Operation is refused, heldByFormerSession() is true, and the refusal starts with "This workstation's own former session on the database server still has this machine, not another workstation." If the hook ends the session between the two questions, the Operation succeeds. In both cases I expect exactly one refusal and an empty error string from endServerProcess. In the first case the test ends the session afterwards itself.

Other places need the same care. The fetch-data window's closing enable after an erase waits on the former session, and it should end up with the terminal enabled when that session goes mid-wait. The DeviceLink code that hands enables on past that wait probably needs a look too.